The e-book export code carries its own private copies of low-level file handling that the storage library also needs. That includes exclusive creation of a file, a guard that deletes a half-written file, random temporary names, a no-replace rename with a fallback, and flushing the folder. Two copies can drift apart, and other callers cannot reuse the e-book versions. The wanted outcome is one shared set of these helpers in the storage library, used by both. Behaviour, file names, error messages and permissions stay as they are today.

Today the e-book code defines several helpers in an anonymous namespace. RemoveUnlessKept unlinks its file unless keep() is called. createExclusively opens with O_EXCL and O_NOFOLLOW. temporaryNameFor builds ".ebook-" plus 10 random characters plus ".part". renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. syncFolder treats an empty folder as ".". The e-book code also has a void WriteNewFile. The storage library has its own temporaryName (the file name, ".tmp" and 8 characters), its own 16-attempt creation loop inside writeTemporary, and its own syncFolder.

I am moving all of this into the storage library, most of it as public functions in its header. The exclusive-create-and-write function cannot be called WriteNewFile, because storage already declares a WriteNewFile that returns bool with a different contract, so I give it a new name. The temporary-file creator takes a prefix, a digit count, a suffix and a mode, so that writeTemporary can keep its ".tmp" plus 8 scheme and the e-book writer its ".ebook-" plus 10 plus ".part" scheme with mode 0777. The no-replace rename returns an errno instead of throwing like MoveFileNoReplace does, because the e-book caller needs to react to EEXIST itself. Storage's temporary files now also get O_NOFOLLOW, which changes nothing since O_EXCL already refuses a link. I still need to check that folderOf handles a bare file name the way the old syncFolder did.

Tests should pin down four things. The create function refuses an existing file, a folder and a dangling symlink, and leaves nothing behind when the write fails. Temporary names follow the prefix, digits and suffix pattern. The rename returns EEXIST and leaves the target untouched. The e-book export behaves exactly as before.